While a window's scale is changing (a corner dragged, fullscreen switched on), a paint still scales pictures to each new size for a few milliseconds. That work costs time in every frame, and the copies it leaves behind are thrown away at the next step. Which pictures come out exact also depends on how fast the paint runs, so a frame can mix exact and approximate pictures at random. During the change, a paint should only use pixels that already exist for a size. Once the scale has stopped changing for a moment, the window should show every picture exactly.

Today `Painting` starts a `QElapsedTimer` in its constructor, and `exact()` stays true while the scale changes until `BudgetNs` (4 ms) has passed. `mayDecode()` is false during a change, so `paintPicture` calls `pixelsWithoutDecodingFor`. That route goes through `pixelsAt` with `mayDecode` false, which can still run `source.scaled(...)` with smooth transformation from a rendering already decoded, and it stores the result in `copyCache`. So "without decoding" still does real drawing. It fills the copy cache with sizes that are only passed through on the way, and how much of a frame comes out exact depends on the clock.

I want the rule to be simpler: while the scale changes, draw only what is kept for exactly that size. That means the decoded 1:1 pixels or a rendering of that size from `renderingsAtHand`, or a copy already in `copyCache`. Anything else falls back to `pixelsAtHandFor`, drawn smoothly to size. Then `exact()` is just `!changing_`, and the timer, the budget and `mayDecode()` all go away. With no caller left for the `mayDecode` parameter, `pixelsAt` keeps one path: decode larger renderings through the cache, or fall back to `ownPixels`. I rename the accessor to `keptPixelsFor` so its name says it does no work. The header comments and the comment above `Painting` need rewording. The old claim that a paint at a previously painted scale is exact no longer fits; what I can promise is exactness once the scale has settled for `SettledAfterMs`.

One edge case is the own size before `image()` has been called. Nothing is decoded yet, so the kept pixels must be null. After decoding they must be the same image by cache key. A size between renderings must give null until `pixelsFor` has made its copy, and then give that same copy. The unit test should pin down each of these steps, including the 3x case, where nothing is kept.

Because the meantime repaint now carries all the exactness, I also add a window-level test. It resizes a form in several steps, waits past the settling time, and compares what the screen shows for one image with `pixelsFor` at its device size. It is skipped when the device pixel ratio is not 1.